Two cases in the archive reader need to change. An archive with nothing readable after the signature is rejected outright. Instead, the main-header CRC check should decide, so such an archive opens with no entries and no error. A Unicode-flagged file name longer than what the reader reads, with no zero byte in that part, is decoded as UTF-8 from truncated bytes. It should keep only its plain OEM name.

In CheckArchive, once the signature is found, I return false as soon as ReadBlock yields 0. I want that early exit gone. I still call ReadBlock and SkipBlock, and then let the comparison of LastHeaderCrc with Main.HeaderCrc decide, using whatever the reader last read. With nothing read yet, the two values do not differ, so the archive opens. A test should open an input that is only the signature and expect success. It should expect FindBlock for the file header type to return 0 and no logged error text. I still need to check that callers cope with an opened archive that has no main header data.

In ParseFileHeader, the UTF-8 branch runs when StringLength(field) equals nameBytes, the count actually read. That count can be less than header.NameSize, so a long name with no zero byte in the read part is taken as a complete UTF-8 name when it is only a prefix. I will compare the length with header.NameSize instead. I will take the packed branch only when length is below nameBytes, because that branch needs a zero byte to find the packed data. A name that fails both checks gets no wide form. The test uses a 5000-byte name of 'a' with FileUnicodeName set. It expects Name to be kMaxPath - 1 'a's, WideName to be empty, and no error. The other cases must keep decoding as before.